The check of whether a plate was still inside when a late read is confirmed slows down as the movements table grows. It should find the plate's movements without passing over every movement that ever went out, so each car costs the lane the same work however large the file gets.

In okundugundaIcerdeydi, the query joins HAREKET B, the read movement, to HAREKET H on the plate in upper case with a different key. It then requires H.ARACDURUM='O' plus the time overlap. The plain equality on ARACDURUM lets the optimizer pick the state index. Nearly every row from past years is 'O', so that index pulls in every exited movement and merges it with the plate lookup. The work per reading then grows with the file.

I want the plate index to drive the lookup alone. The simplest way is to make the condition on ARACDURUM unusable for an index without changing what it means. COALESCE(H.ARACDURUM, '')='O' matches exactly the same rows, because a NULL state never equals 'O'. Still, the optimizer cannot use the state index for it. I should add a comment on why, so no one tidies it back. The pending-list queries get the same treatment elsewhere through their own index expression. A test should read MON$ page fetches per car and check they stay flat after adding many old 'O' movements of other plates.